Reading or writing many values of one key through the hive-file registry backend is slower than it should be. A command typically asks for one key's values one after another, and each lookup rebuilds and re-folds that key's full path from scratch. That path work now costs more than the lookup itself. I want repeated lookups against the same key to stop paying that cost every time. Results must stay exactly as they are today: the right key for every root and path, including keys created in the middle of a transaction.

Today every entry point in HiveFileRegistry rebuilds the full path with RegFileKeyPath(root, keyPath) on each call. That covers change, findValue, keyExists and valueNames. The path then goes to the document, which folds it again with CanonicalRegKeyPath before it looks up the section. When a command walks one key's values, the same strings are built again and again for identical inputs. I want a one-entry memo on the registry: remember the last root, key path and resulting full path, and return the stored string while the inputs match. It recomputes whenever the stored result is empty, so an invalid path never looks cached. A single entry fits the access pattern better than a map, and it needs no eviction. I considered making callers hold the path themselves, but every public method takes root and keyPath separately, so the backend is the natural place.

The memo returns a reference into a member, and that reference is overwritten by the next call with different inputs. In change, I keep a copy rather than a reference, because the apply callback and the document calls run while the path is still in use. keyExists and the findKey calls use it immediately, so a reference is fine there. lastRoot_ starts at 0, but the empty-path check forces the first computation anyway.

The document needs the same treatment, because folding there is the larger cost. It gets a cached canonical path and section position. That cache must be cleared whenever sections move or appear, which means in reindex and appendSection. Otherwise createKey followed by findKey could return a stale "no section". A test should read several values of one key repeatedly and alternate between keys and roots. It should also create a key inside a transaction and check that findValue, keyExists and valueNames see it at once.